The options and log-settings dialogs currently save settings themselves and report back through shared app state. That state includes an accepted flag kept in AppState. We want the main window to decide what gets kept. The dialogs should only return the chosen options, and the window should apply them and write them to the config.

Two behaviours must hold, and the tests need to cover both. First, turning off run-in-tray from the Options dialog must persist "False" to the config. Second, accepting the log settings dialog must store the path with a trailing separator and save it, without stopping or resetting the countdown.

Today openOptions builds an OptionsDialog with m_state and m_store, runs exec(), and checks wasAccepted(). openLogSettings does the same with LogSettingsDialog but checks nothing afterwards. So the dialogs write to the store themselves, and the window learns the result through a DialogAccepted flag in AppState. I want the dialogs to be pure. Each gets a static ask that takes the running options and returns an optional Options. The window then assigns the result to m_state.options and calls WriteOptions or WriteLogSettings on m_store. Options also needs hooks for live sound-mode changes, test playback and the advanced WAV button, because those touch the running options while the dialog is open. SelectionResetAllowed is cleared around that call. Once this is done, DialogAccepted has no readers and can go.

Splitting the writers means each one must write only its own keys. Otherwise saving Options could overwrite the log settings, or the reverse. The settings test should pin the exact key set for each writer.

In the MainWindow tests, the tray test should also check that config("RunInTray") reads "False". That proves the window persisted the change, not just updated memory. I'll add a log-settings test that sets SecondsLeft to 555 and types "/srv/logs" into txtLogFilesPath. After clicking butOK, both the in-memory state and the config should read "/srv/logs/", with the separator added. SecondsLeft should stay 555 and the countdown stay active, which confirms runDialogCommand resumes correctly. The LogSettingsDialog include also needs adding, and I'll put the includes in sorted order.